In the navigator tree, an item's editor opens only when its label or icon is clicked with the mouse. Pressing Return or Enter on the current item does nothing, and neither does picking an item through a screen reader or other assistive tool. Keyboard and assistive-tool users need to open editors from the navigator too.

Right now mouseReleaseEvent is the only route to openViewRequested. It checks that the release is on the same label the press hit, then looks up the target and its open request. I'll move that lookup into a RequestOpen helper that tolerates a null item or an item with no target. The release handler, a keyPressEvent override for Return and Enter, and a selection handler can all use it. Other keys still go to QTreeWidget::keyPressEvent, so arrow navigation keeps working.

An assistive tool's choice arrives as a selection change that leaves the current item where it is. The mouse and keyboard always move the current item. So OnSelectionChanged opens an item only when exactly one item is selected and it differs from currentItem(). It first sets that item as current, so the open does not fire twice. Selection behaviour has to be SelectItems so the tool's choice selects the item it names. Tests should check that Return opens the current item, that arrowing between items opens nothing, and that selecting an item without moving the current item opens it exactly once.